Progress reporting during pod sequences is driven only by raw bar calls: set a range, set a position, step it. Nothing says which phase a tick belongs to: erase, download, flash write, serial-flash store or compare. A console user or a tool reading the event stream therefore cannot tell what the bar is counting. Progress should be reported per named phase, with done and total counts, and the bar should still move as before.

Today `StartProgress` sets the status bar's range to 0..words, its step to 1 and its position to 0. Each step then calls `ctx.status.StepIt()` once per word or sector. This happens in `SendBlockWords`, in the flash write loop, in `EraseFlash` and in the boot-stream `SendWords`. The bar only knows numbers. The console status can only echo bar positions, so a JSON event stream cannot name the phase. I am replacing this with a progress tracker on the context. `ctx.progress.Start(Step::..., total)` opens a phase, and `Advance()` counts one unit of it. Each caller passes its own `Step`: Erase, Download, FlashWrite, StoreData or CompareData. `StartProgress` and its declaration go away.

The bar still has to follow. The tracker probably forwards each update as a `ProgressEvent` through `StatusSink::Progress`, and the default should map that event onto SetRange and SetPos. The sequence frame destructor currently resets the position to 0. It should send an empty event, whose phase is `Step::None`, to mark the end. A test should check two things. Every event should leave the bar at position `done`. Within a phase the range should be 0..total, and after the ending event only the position needs to match.